The YAML reader's error-case tests cover tagged scalars only for !!int and !!bool. The !!float and !!null tags are not yet pinned down. Their refusals should be checked as well: text that does not fit the tag fails, with the line number and the quoted text in the message. This guards the message format users see.

Scalar resolution now goes through resolveScalar, which handles the core tags int, float, bool and null. Each fails with "cannot decode <quoted text> as !!kind". The parameterised ErrorCase list already checks "!!int abc" and "!!bool yes", but nothing exercises the float or null branches. The float branch is the subtle one. It tries parse_float, then falls back to parse_int, so a whole number is accepted. A case like "1.2.3" fails both parsers and still has to reach the float message. For !!null, only a word accepted by is_null_word passes, so "x" should be refused.

I add two cases to the existing table, not separate tests, so they run through the same harness. The null case sits inside a block sequence, "v:\n  - !!null x". That checks that the reported line follows the scalar's own position, line 2, rather than the start of the document. It also checks that a tagged scalar in a sequence item is resolved the same way as one used as a mapping value.